The batch converter, running without a document, cannot apply loudness normalization. That effect's gain depends on the loudness of the whole audio, so today it has no way to join a stream. It should work in batch runs just as it does on a document, so that converted files come out at the same target loudness.

Stream stages are built from the effect values plus a `std::function<std::int32_t()>` that returns the stream's length. That is enough for the envelope effect, which spreads its points over the range from 0 to the length. It is not enough for an effect that has to read the whole stream before its own frames flow. The length-only callback gives a stage no way to run a measuring first pass, which is why loudness normalization has no stream stage. I'm replacing the callback with a `StreamInput` interface that offers `Length()` and a `FirstPass` taking a pass that is given a runner. Adding a second callback parameter next to the first would work but would scatter the stream's capabilities across arguments.

Every effect's `stream` lambda changes signature. In the envelope effect the only change is that it calls `input.Length()` where it called `length()`. It still returns nothing when there are fewer than two points. The stream still has to honour the rule that the length stays fixed once it has been asked for. A test should check that an envelope placed in a stream still spans the full length.